`nx-studio speak` only produces an MP3 (optionally copied with `--out`). Anyone building a project from the command line then has to open the editor to add a title and line up the voice-over under it by hand. `transcribe` can already write into a project with `--project`, so `speak` should too. It should take `--project P.nxproj`, creating the project if it is missing and opening and saving it if it exists. The project should get a title showing the spoken text, with the voice-over beneath it, placed as the editor places them. An optional `--at SECONDS` sets where the title starts.

Today `speak` checks its options, reads the voice catalogue, runs the session and gets an MP3. Without `--out` it prints that file. With `--out` it copies the file through `copyTo` and prints the copy. A project never comes into it. `transcribe` does have a project path, but the logic lives in a private `Project` struct inside its own file. That struct opens or loads the `.nxproj`, refuses an unwritable folder, and places media and cues on the timeline. I don't want to write a second copy of that for `speak`. I'll lift it into a shared `NxStudioCliProject` that takes the path in its constructor. `transcribe` then calls `placeTranscript`, and `speak` gets `placeVoiceOver` plus `save` and `timeline()`. `transcribe` keeps working the same way and simply uses the shared type.

Validation belongs before anything expensive runs, just as `--out` is checked up front. I'll parse `--at` with `toDouble` and refuse a non-number, a negative value, or anything past `MaxStartSeconds`, a day of timeline. The error message repeats what the user typed. The option defaults to "0", so the parse always has something to read. Passing `--at` without `--project` is a usage error, because the value would otherwise be ignored silently. The project is opened next, so a damaged file or an unwritable folder is reported as a `--project:` usage error before the catalogue is read or any speech is made.

After synthesis I'm folding the two output branches into one. The file is either the copy made by `copyTo` or the session's own file. An empty result still means the copy failed, and either way the path is printed as the result. The project then receives that same file. If the user asked for `--out`, the project points at their copy rather than the session's. The start becomes milliseconds with `qRound64(start * 1000)`, and the timeline's `framesOf` turns that into frames, so the title lands on a frame boundary whatever the frame rate is. If placing or saving fails, the command reports "the project could not take the voice-over" with the error and exits `Failed`. The MP3 path has already been printed at that point, which is fair, since the file does exist.

How the title and the audio are placed relative to each other, and what counts as "as the editor places them", lives in `placeVoiceOver`. I still need to check that it sets the clip text and puts the audio on its own track under the title. A fractional `--at` rounds to the nearest millisecond before frame conversion, and I'll leave that as it is.

The help text for `speak` and the top-level usage both gain the `[--project P.nxproj [--at SECONDS]]` line, indented so the bracket continues the speak line. The help also gets short descriptions of the two options.

Tests should pin the early refusals: `speak Hello. --at 2` with no project, and `--at -1` with a new project path, both as usage errors. In the end-to-end run, after transcripts go into a project, I'll speak "Welcome to the film." with `--at 1`. Then I'll read the saved JSON and check that the clips at position 25 are exactly an audio clip and a title carrying that text. That confirms the seconds-to-frames conversion and that both clips were saved. The existing export step afterwards shows the project still loads and renders.